Child tags such as Item, Value, Default, Parameter, Name and Id remember which kind of parent they sit under only once, when they are built. If the tag later ends up under a different parent, it keeps using the old one. Those lookups should always reflect the tag's actual current parent.

Right now each of these tags fills typed parent fields in its constructor: select, checkbox and select_card on Item_tag_t, item on Value_tag_t and Default_tag_t, and the matching fields on Parameter, Name and Id. Each comes from parent_of applied to the parent_tag argument, so it holds a pointer only when the parent's code matches, and null otherwise. Nothing updates those fields afterwards. Probably a tag that is moved, re-parented or whose parent is rebuilt keeps a stale pointer. I could recompute them in link(), but anything running before link, or any move after it, would still see old values. So I'll turn each field into a const accessor that runs parent_of on the stored parent every time it is called. The cost is a code check and a cast, probably.

Every use changes from a field read to a call. That covers Item's show, save, apply_text and value_text, Parameter's bind_in_scope, show and apply_text, and probably the Name, Id, Value and Default sources. I still need to check two things. First, that parent is already set whenever these accessors can run. Second, that parent_of handles a null parent. A test should put a tag under one parent and move it under another. It should then check that only the accessor matching the new parent's code returns non-null.